The serial link's header still uses the old control-style names. It refers to the registry helper as clsRegistryAccess. Its board-watch entry point is called Timer1_Timer, and its comments point at the main window's "Timer1". The rest of the code now uses descriptive names: the main window, the parallel-port link and the registry reader have all been renamed. This header should match them, so that a reader can tell what the board watch is and what drives it, and so that everything still builds against the renamed types.

Right now SerialLink forward-declares clsRegistryAccess, takes a const clsRegistryAccess& in its constructor and keeps one in m_registry. Its periodic board check is the public method Timer1_Timer. The comment on that method says it is "run every 3000 ms by the main window's Timer1", and the one on setWatchTimer names Timer1. The main window is becoming MainWindow. Its timer member becomes boardWatchTimer, and its own handler becomes watchBoard, which forwards to this link. The registry class is becoming RegistryAccess, with camel-case methods enumValues and readString. So this header has to follow, or the forward declaration and the reference type will no longer match the real class.

I'm renaming the type in all three places: the forward declaration, the constructor parameter and the member. I'm renaming Timer1_Timer to watchBoard so that it matches the window method that calls it. I'm also updating both comments to name boardWatchTimer. I'm not adding a temporary alias for the old names, because keeping two names alive defeats the cleanup. The behaviour stays the same: the 3000 ms interval in the comment, the watchTimer callback and the members are untouched. The .cpp needs matching edits to the constructor definition, to SerialLink::watchBoard, and to the calls into m_registry, which use the new method names. Any tests that construct SerialLink with a fake registry, or that call Timer1_Timer directly, probably need updating too. A build plus the existing board-watch tests should be enough to confirm that nothing changed beyond the names.